Finding the record behind a list line is slow, because every candidate record in the scan has its full identity rebuilt before it is compared. Matching should get cheaper, especially for the common plain-digit identifiers, and give exactly the same results as today.

Right now `recordBelongsToLine` builds `identityOfRecord(table, mode, record)` and compares it with `identityOfLine(list, line)`. `findRecordOfLine` probably calls it once per record while it scans the file, so each step pays for building strings that are mostly thrown away. I could cache identities per record, but that adds state. It is simpler to make the single comparison cheap and spell out the rule inline. If the line carries an identifier, the identifiers decide. If it has none, the record's `table.identifier` decides. Only when both sides have no identifier do I compare `lineTextOf` with `lineWithoutNumber` of the stored line.

The fast path is for an identifier made only of ASCII bytes, usually digits. For those I compare `record.rawView(0, 10)` directly with the stored bytes, with no conversion. I still need to confirm that `table.identifier` really reads those first ten raw bytes as they are, with no trimming or padding. Otherwise the fast path and the slow path disagree. An identifier with any byte at or above 0x80 goes through `table.identifier`, since encoding may matter there. A line index beyond `list.identifiers` counts as having no identifier. Tests should cover these cases: ASCII identifiers matching, non-ASCII identifiers, one side having an identifier and the other not (no match), and records without identifiers matched by text. I also need to check whether the two identity helpers are still used anywhere.